The hyperlink control cannot save or restore its settings with a container: its link and caption are lost between sessions. A host should be able to load and store both, with absent values falling back to the defaults and default values left out when saving.

Today AHLink only sets its caption to its object name in the constructor, and nothing lets a container hand it saved values or ask for them back. I'll give it a pair of calls that take and return a QVariantMap, keyed "HyperLink" and "Caption", matching the bag-style calls that VymFileInfo is getting. Reading uses value() with a default, so a missing HyperLink becomes "http://" and a missing Caption becomes objectName(). The caption goes through setCaption, not a plain assignment, so the control still resizes to its text. I keep "http://" in one constant in an anonymous namespace so reading and writing cannot drift apart.

Writing leaves out any value that equals its default. That keeps an untouched control's bag empty, and re-reading that bag yields the same state. One edge: the caption default follows objectName(), so renaming the control changes what counts as default. A test should check three things. First, an empty bag gives "http://" and the object name. Second, an untouched control writes an empty map. Third, a bag with both keys round-trips exactly. The header needs QVariantMap included.